The mixer's calls still answer like an old C interface. Each one returns 1 or 0 and hands its result back through pointer out-parameters. Every caller has to declare scratch variables first, compare the return against 1u, and then read the variable. When a call fails, whatever the variable held before is left in place, so a stale value can look like a real answer. I want each read to return its value, or nothing when it fails, and each set, hook and unhook to answer plainly yes or no. The tests and callers should read that way too.

Today `PulseMixer::getValue` takes a `std::vector<uint32_t>*` and returns 0 in three cases: the pointer is null, `usable` rejects the mixer, line or kind, or `read` fails. Otherwise it fills the vector and returns 1. `getMaxMinValue` works the same way with two pointers, and `getControlId` with one. `setValue` turns its bool into 1 or 0. `hookDevice` returns `link_->connect() ? 1 : 0`, and `unHookDevice` returns 0 for a window that is not the hooked one. All six are overrides of a shared mixer interface, so the shape comes from that base.

The cost shows up in the server tests. `EveryCall` needs a scratch vector plus `maximum`, `minimum` and `id` variables just to collect six successes. Each read in the tests takes two lines: one to check the call returned 1u, and one to compare `values`. The tests also reuse a single `values` vector across calls. A failed `getValue` leaves it untouched, so a later comparison could pass on data from an earlier call. The null-pointer checks inside the methods exist only because of the out-parameters.

I'll make the reads return `std::optional`: the channel vector for `getValue`, the id for `getControlId`, and a small struct holding maximum and minimum for `getMaxMinValue`. I'll make `setValue`, `hookDevice` and `unHookDevice` return `bool`. I considered keeping the out-parameters and only switching the return type to bool, but that keeps the scratch variables and the stale-value risk. With optionals, a failure simply has no value, and the pointer checks go away. Plain bool fits the set and hook calls, since they carry no data.

The behaviour must not move. `getValue` still returns a single entry for the mute kind and the full volume vector otherwise. `setValue` still refuses a mute write whose size is not 1. The range for mute is still 1 to 0, and for volume `MaximumValue` to 0. `hookDevice` still records the window and turns on retrying before it tries to connect, so it can return false and still leave the window hooked. `unHookDevice` on a window that is no longer hooked still fails.

The header declarations and the base interface must change together, since they are overrides. The other PulseMixer test file currently goes through the `Sonokit_*` functions. I'll move it onto the mixer object directly: `mixerValues` unwraps with `value_or`, and the range test reads the struct fields. Any other callers of the interface, and the `Sonokit_*` wrappers themselves, still need a look to adapt to the new return types.

In this file, `EveryCall` becomes a `std::vector<bool>` of `has_value()` results and plain bools. The test without a server, and the one where the server is killed, should both see six falses. After the server comes back, the `qWaitFor` loops poll on `has_value()` or on the bool from `hookDevice`. The reads are compared directly against expected vectors, so a failed read fails the comparison instead of reusing old contents. The values to check are:
- full volume, 65535, from a fresh server;
- the own stream's kept values of 20000;
- the 1000 set by pactl;
- the new default sink's 16384 and 8192.

The hook and unhook checks become `EXPECT_TRUE` and `EXPECT_FALSE`, including the second unhook of the same window failing.